Two window search tests rely on a fixed 50 ms pause, so they are slow and can give wrong results on a loaded machine. One checks that Alt+S during a search does not start a second search. The other checks that closing the window mid-search shows no message box. Both should settle on events that have actually happened, not on elapsed time. The first should also confirm that no search is still running.

Right now both tests call QTest::qWait(50) after the search has finished. In AltSDuringASearchDoesNotStartASecondOne that comes after finished.wait(30000), and in ClosingDuringASearchStopsItFirstAndLeavesNothingBehind it comes after the checks on the temp folders. The pause only lets queued events run. It doesn't prove anything, because a slow machine might deliver a late second search or a late "Message" box after the 50 ms are up. In the Alt+S test, a second search would either be running by then or would already have ended. So I call QCoreApplication::processEvents() once and then assert window->searchRunning() is false, next to the existing finished.count() of 1.

In the close test, the test has already asserted that searchRunning() is false and the temp folders are empty. I'm reasoning that the search's threads are gone, so anything they reported has already been posted. One processEvents() then delivers it before the check that no box captioned "Message" was shown. I need to include QCoreApplication. This is the same move away from sleeps that the desktop shell and registry store tests are making.